Answering a long piped answer file is slower than it should be. Every answer line is copied into a string before it is looked at, even when it already sits whole in what has been read. Reading each answer should cost no more than scanning it. Prompts, echoes and results must come out exactly as they do now.

Today `readLine` clears `console.line` and rebuilds it with a loop. The loop takes what is unread up to the room left below `kLineCapacity`, looks for the line feed, appends, and reads more when needed. So each answer is copied, even though most lines stand complete in the input buffer. I plan to make `console.line` a `std::string_view`. The fast path scans at most `kLineCapacity` characters of the unread input. On a line feed it takes the line in place. When the window is full it takes a capacity-length line and leaves the rest, line feed included, for the next read. Anything else falls to an out-of-line slow path that pieces the line together in an owned string. The echo check stays inline, with the printing moved out of line.

The catch is lifetime: the view is valid only until the next read. Every caller that keeps `console.line` across a read probably needs a look. I also add a reusable string for rendering result texts, so each result avoids a fresh allocation. Tests should pin down these cases:
- a line split across reads
- a line of exactly `kLineCapacity` characters with and without a following line feed
- input ending mid-line
- empty input
- echo output that stays identical